Keys get stuck held down when the game window loses focus. A key released while another window has focus never reports its release. Today the only guesses come from the pointer leaving the window or the window being hidden, and those signals miss ordinary cases such as switching away with the keyboard. The wanted outcome: every tick, held keys are checked against the physical keyboard, so a stuck key clears itself. The engine test should pin down when that check runs.

The engine's updateTick currently runs the game update, then the components, then the menu update, and the toolkit window only learns of key releases through its callbacks. To cover focus loss it treats the entry and window-status callbacks as a hint and releases every key. That approach is both too eager, since leaving the window with the pointer drops keys that are still pressed, and too weak, since a keyboard focus switch fires neither callback. The root cause is that the window never learns about releases delivered elsewhere. So I will ask the physical keyboard each tick instead. The window seam gets a beginTick hook, which the engine calls before anything else in updateTick, so the game sees corrected key state on that same tick. The toolkit window implements it by reading the X11 keyboard and releasing only the keys that are not physically down. If there is no keyboard, or a read fails, it leaves state alone rather than clearing everything. The old entry and status handlers go away.

In the engine test I replace the plain ScriptedWindow with a subclass that records "window tick" in the journal. The tick test should then expect the window hook first, followed by game update, component, and menu update. It should also keep displayFrame rendering only the menu, so the hook stays out of frames.